When a save is killed partway, the temporary file it was writing stays beside the book for good. Each new crash adds another, so the folder fills with stray files nobody asked for. Saving should clear away temporaries that earlier interrupted saves of the same book left behind. It must not touch a temporary that another save is still writing.

The header already declares the public step for this: remove leftover temporaries of a target, meaning files with its temporary-name tag that were last written before the target itself. It needs two private building blocks on each platform. One lists the files in a folder whose names begin with a prefix, with a write time for each. The other gives the last write time of one path. This file is the Windows side. A FindFirstFileW search on folder plus prefix plus "*" gives both the name and ftLastWriteTime in a single pass, so no second query per file is needed. Folders are skipped. I fold the two FILETIME halves into one int64_t so the value compares cleanly with what the other function returns. Only the units have to agree within a platform; the POSIX side uses nanoseconds. GetFileAttributesExW serves the single-path lookup and returns false on failure, so the caller can choose to leave things alone.

The wildcard also matches short 8.3 names. That means a hit's long name may not actually start with the prefix. I leave the real check to the caller and note it in a comment, rather than filtering here. A failed search just gives an empty list. I still need to check that the shared remover compares the long name against the prefix. A test should pin that an older tagged file is deleted while a newer one stays.